The hub serves any workstation that completes enrolment. The operator has no say in which machines get in. I want a new workstation to wait as pending until someone approves it. The operator should be able to list pending workstations with `--list-pending` and approve one with `--approve <uid>`. `--auto-approve` should bring back the open behaviour for trusted setups. Workstations enrolled before approvals existed must keep working without action, and a revoked one must need approval again. Separately, hidden files in the web app directory, and links to them, should be neither listed in the cache index nor served.

The store keeps a `tokens` table with a `confirmed` flag, and `Open` creates its tables with `CREATE TABLE IF NOT EXISTS`. Nothing records whether the operator accepts a device, so a confirmed token is all it takes. Adding approvals touches three places: the store, the command line, and the server. The server needs a switch to skip the check. The tests in this file are where I pin down the contract, both for the store and for option parsing.

I am keeping approval in its own `approvals` table instead of adding a column to `tokens`. Approval has to exist independently of a token. A device can be pending before it holds any token, and the operator can approve a uid before that machine ever asks. The test covers the second case with "next-ws". The table holds `device_uid`, `approved` and `first_seen`. With `first_seen`, `PendingDevices` can list devices in arrival order. `AddPending` uses insert-or-ignore, so repeated requests leave one row and keep the original timestamp. `Approve` inserts the row or flips `approved` to 1 on an existing one.

Migration is the delicate part. If I only used `CREATE TABLE IF NOT EXISTS`, every existing workstation would suddenly count as unapproved and stop syncing. Instead, `AddApprovals` checks `sqlite_master`. Only when the table is missing does it create the table and seed approved rows from tokens with `confirmed = 1`. The test imitates an older database file. It enrols and confirms "old-ws", then drops `approvals` through a separate raw connection, and reopens the store. After that it expects "old-ws" to be approved and "new-ws" not.

The test then runs a fixed sequence of checks:
- Adding "new-ws" as pending twice yields exactly one pending entry.
- "new-ws" is still not approved while it waits.
- Approving it moves it out of the pending list.
- After `RemoveToken` on "old-ws", it is no longer approved.

For that last check, `RemoveToken` also has to drop or reset the approval row. I still need to make sure it does. For option parsing, `--approve ws-1` selects the approve mode and `--approve` without a uid is an error. `--list-pending` selects its own mode, and `--auto-approve` leaves the mode as serve while setting the flag that `main` passes to `SetAutoApprove`.

The hidden-file rows sit next to the existing too-big-file test and follow its shape. The requests I test are `.env`, `/.git/config`, `js/.secret.js`, a full URL with scheme and host ending in `/.env`, and `env.txt`, which is a symlink to `.env`. None of them may be served. That means the check must handle a hidden component at any depth, with or without a leading slash or a URL prefix. The symlink case probably means resolving the target before deciding, rather than only looking at the requested name. The cache index must not mention `.env`, `env.txt`, `.git` or `secret`, so the index and `Read` need to apply the same rule. `index.html` must still be both served and listed, so the test also catches a rule that is too broad.

One store change affects other tests. `AddJournalRows` now takes an optional list that reports, per row, whether it was new. The hub context stores a whole batch at once and only acknowledges it when storing succeeds. Those callers likely deserve their own coverage, but this test file only adds the approval, hidden-file and option cases.